After the game has been running for a few hours, frame timing goes wrong. The previous tick is kept as a float in seconds, and at that size a float can no longer hold a single millisecond. A frame can then measure negative, wrap to a huge delta of weeks, and throw every physics body off to infinity. Frame durations should stay exact however long the game has been running, including zero-length frames. When the tick counter wraps, the frame should measure its true length and still report the overflow in the trace as it does now.

Today, UpdateDT measures the first frame in milliseconds straight from start-up. After that it keeps the previous tick as a float in seconds and converts it back to milliseconds on each frame. A steady 16 ms clock near start-up measures every frame exactly, so the existing tests pass. That hides the real problem. A float has 24 bits of mantissa. Once the seconds value is in the tens of thousands, neighbouring floats are more than a millisecond apart, and the stored previous time is rounded. It can round up past the current tick. The subtraction then goes negative, or wraps as unsigned, and the frame reads as weeks long.

The wrap tests show the same flaw. One test had to start at 4294967040, the last tick a float holds exactly below 2^32. A second test started at 4294967290, which the float rounds up to 2^32. From there a real 10 ms frame measured 5 ms. That number is an artefact of rounding, not a real duration, and it should not stay in the tests.

The fix is to keep ticks as integers the whole way through. The previous tick gets the same unsigned type the clock returns, and the subtraction happens in that type. Conversion to float happens only at the end, for the frame's milliseconds and for DT. I could instead switch the stored seconds to double. That only moves the point where precision runs out, and it keeps a conversion that has no reason to exist. Integer ticks also make the wrap arithmetic exact. From 4294967290 to 4 is 6 ticks up to the wrap plus 4 after it, so 10 ms.

The overflow branch still needs to exist. The trace line "(TimeManagement) calculateDT: DT overflow - RESOLVED: Calculated actual dt based on overflow." with the note on the new dt value is behaviour I keep. When the current tick is below the previous one, I detect that, compute the wrapped length, and log it. Now it logs 10.000000 instead of a rounded value. A zero-length frame has to give exactly 0 and must not be read as an overflow. So the check must be a strict "current less than previous", not "less than or equal".

For the tests, I merge the two wrap cases into one. It starts at 4294967290, expects exactly 10 ms and the full trace text, and then expects 16 ms on the next frame. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ because the result should now be exact. I add a test that starts the clock at a hundred hours and steps through an uneven sequence: 16, 0, 1, 17, 15, 16, 0, 33. Each frame must equal its step exactly, and the error trace must hold only its initial line, so no false overflow report appears. The comments that describe the float round trip go away, because they would be wrong.

I also need to check the other readers of the stored previous time, such as the pacing code that waits out the frame budget. They probably compare against it too and should use the same integer tick, so the PaceFrame tests still need a look after the type changes.